Extraction still lets some entries reach outside the destination folder or corrupt what we record. A link judged on its own text can stay inside, yet lead out once followed through links placed earlier in the same archive: "d/c -> .." followed by "l -> d/c/..". A hard link to a link can carry that link into another folder. Entry names with line feeds or other control characters split lines in the installer's log. All of these should be refused, while legitimate chains of links stay. Removing files below the game folder must never follow a link out, even for paths deeper than PATH_MAX.

Today the extractor refuses names that are absolute, have a drive letter or a ".." part, and links whose target is absolute or climbs out. It checks the target as text, relative to the link's own folder. It refuses to replace anything already on disk, and it opens parent folders without following links. What it does not do is resolve a new link's target through the links it has already created. So "d/c -> .." passes, and then "l -> d/c/.." also passes as text, because d/c/.. collapses to d. On disk, though, d/c is the root, so d/c/.. is the folder above the destination. The hard link branch also calls linkat on whatever sits at the target, and that can be a link.

My plan is to walk the link target one part at a time from an fd on the destination root, and follow any link I meet there. A ".." at the root means the link leaves, and gets RAR_REFUSED. The symlink branch runs this check after the existing "nothing is there yet" fstatat and before symlinkat. I prefer this to a stricter rule such as refusing any ".." in a target, because legitimate archives use "alias -> real" and "d/c -> .." style links that stay inside. For hard links I fstatat the target with AT_SYMLINK_NOFOLLOW and refuse when it is S_ISLNK.

There are edge cases. A part that does not exist yet has to count as a plain folder, so "later/../.." climbs out while "notyet/deeper" is kept. Cycles such as p -> q, q -> p need a bound on how many links are followed, and hitting it should refuse rather than loop. The deep case "again -> d/c/d/alias/../real" has to resolve through two links and still land on d/real. Control characters must be rejected both in entry names and in link targets. The name check's comment and the header's description have to say so, because a line feed would break a line of the installer's log.

This walk needs fd-based helpers, and a removal that never follows a link needs the same ones. So I am moving the Fd class out of the extractor's anonymous namespace into a shared header. There it sits next to functions that open the root folder, test whether a path exists below it, and remove a path below it with a result of Removed, Missing, Kept or Refused. Whatever removes installed files should probably move to that removal function; the callers still need a look.

The extraction tests get new hostile cases for a line feed, a carriage return, an escape sequence, and a link target holding a line feed. One table covers chains: a parent through a link, two levels up, a chain of links, a part not there yet, and a loop. In each case every entry but the last extracts RAR_OK, and the last gets RAR_REFUSED and leaves nothing at its name. A companion test checks that chains which stay inside still extract and read through.

The removal test pins down several cases: a path through a directory link is refused and ".." is refused. A missing file, or a path that goes through a regular file, counts as Missing. A non-empty folder is Kept. The file, the emptied folder, a file link and a directory link are each Removed, and the outside victim still reads "keep". Finally I build thirty nested 200-character folders with mkdirat and openat, so the full path is longer than PATH_MAX. The helpers must find it and remove it one level at a time, until the root is empty.